The error-report tests hard-code the program's version as "2.2.5" in the expected report text. The report's program line is built from the real application version, so every version bump breaks the byte-for-byte comparisons even though nothing is wrong with the report. The category-table test also spells out the object-error base as the bare literal -2147221504 instead of the named value the code uses. The tests should follow the application's actual version and use the named constant, so they stay correct across releases and read clearly.

Two report tests build the expected error.log body by hand. In TwoRemoteLevelsAreDecodedChainedAndReported and TheWorkedExampleReportByteForByte, the second line is the folder's string, then "/velorun ver 2.2.5", then CRLF. The report writer probably fills in that version from the application's version info, not from a fixed string. So the tests pass only while the app happens to be at 2.2.5. Any version change makes them fail, and the failure looks like a formatting regression when it isn't one.

My fix is a small helper in the test file, ProgramLine(folder). It returns the folder's string, "/velorun ver ", vb::AppInfo::Major(), Minor() and Revision() joined with dots through std::to_string, and "\r\n". Both tests then use it in place of their inline literal. I considered keeping the literal and bumping it each release, but that is the same fragility. Building the line in one place keeps the two tests consistent, and it documents what the line is made of. The rest of the expected text stays literal, because that text really is fixed. The helper also has to stay strictly stricter than a regex: the separator, the "ver" wording and the CRLF still have to match exactly. The file needs to include AppInfo.h for this. I still need to check that Major, Minor and Revision exist as callable accessors there, that they return integers, and that no zero-padding or extra fields are expected. If the report formats the version differently, for example with a build number, the helper must match that format instead.

In the ErrorCategory table test, the case {-2147221504, 62} becomes {vb::kObjectError, 62}. I should confirm that vb::kObjectError exists, is visible through the current includes, and equals that value. Otherwise the edge case silently changes meaning. The neighbouring {-1, 62} stays as it is.

The tests still pin down the full byte-for-byte report. That covers the 65 asterisks, the folder path, the CRLF endings and the error blocks. The only change is that the version digits are derived rather than frozen. A mismatch between the writer and the helper in separator or line ending must still fail the test. The date and time handling on the first and last lines is unchanged.